The size of one unit in the last shown digit is worked out separately in many places. Some compute it as twice the half-unit, and several tests repeat the pow/floor/log10 formula. Every caller should get that unit from one shared definition, so that they cannot drift apart or handle sign and magnitude differently.

In slvVapourTemperatures, when x is at or below the least SLV vapour composition, the code returns least.T only if x lies within one unit of the last shown composition digit below least.x. Today that unit is written as 2.0 times numerics::halfUnitOfLastDigit(x, kShownCompositionDigits). The result is right, but it is built back from the half-unit. Meanwhile several tests spell out std::pow(10, floor(log10(...)) - 7) by hand, and some of them skip the fabs. I want a numerics::unitOfLastDigit(value, digits) next to halfUnitOfLastDigit in the last_digit header and use it here, so the comparison against least.x - unit keeps its exact meaning.

The tests should take the same helper and include model/numerics/last_digit.h. Where a test hard-codes "- 7", the digit count becomes eight, either kShownDigits or a literal 8. A unit test should check that unitOfLastDigit is exactly twice halfUnitOfLastDigit, and that it gives the same result for negative values.